When someone types in the configuration editor and closes it without saving, the typed text is lost. It should be kept as a draft, offered back when the file is opened again, and visible in the controller's history window. There it must stay separate from the saved versions. Picking a draft should show its text, but it must not be restorable as if it were a version. The history window test should cover this.

The history window's test suite checks listing, comparing, restoring and closing on Escape, but nothing about unsaved text. Drafts are stored per controller through StoreDraft into ControllerDraftFolder(controller.Path). The history form reads them with ListDrafts and shows them in a second tree, ListViewDrafts, which is hidden when empty. Choosing a draft clears the version selection and disables the compare and restore buttons. I want a test that pins this down. I keep drafts in their own list and do not mix them into ListView1. A draft has no version number, so treating it as a version would let Restore write unsaved text over the file.

The test first builds a form with no draft stored and expects the drafts list to be hidden. It then stores one draft for File() and opens the form again. It checks that ListView1 still has zero items, so the draft is not counted as a version. It checks that the drafts list is visible with exactly one row, and that the row's file column names the target. Selecting that row should put the draft text into SynEdit1 and leave ButtonRestore disabled. The test needs the ConfigDrafts header. StoreDraft reports failure through an error string, which I print on assertion so that a failed setup is clear.